After a serial write, callers cannot tell whether the device began answering while our own bytes were still leaving the line. That early reply is a useful signal, for example a device rejecting or interrupting a transfer. The write path should report how much input arrived before its output finished draining.

WaitOutputDrained polls TIOCOUTQ and sleeps about as long as the line needs for whatever is queued. It returns nothing once the queue is empty, the ioctl fails, or the deadline expires. The loop already wakes at the moments I care about, so it can also read FIONREAD there. I make it return an int: the largest count of received bytes seen while output was still queued. The ordering matters. I take the input reading before the TIOCOUTQ check and keep it only when output is confirmed still queued. That way, bytes that land after draining don't count as arriving during the write. A failing FIONREAD counts as zero rather than aborting, and an expired deadline still returns whatever was collected.

In the header, the doc comment and signature need updating. In the com port wrapper, Write resets input_during_write_ at entry, before the early throws and returns, and stores the result. A test should check that a reply which overlaps the tail of a write is reported as nonzero. It should also check that a reply which arrives only after the queue is empty leaves the result at 0.